Two problems with the file dialogs. First, a filter whose description already names its patterns, such as "Alle Dateien (*.*)|*.*", appears in the file dialog with the patterns twice: "Alle Dateien (*.*) (*.*)". Each entry should show its patterns in parentheses exactly once, and still match both the lower-case and the given spelling of each pattern. Second, the folder picker puts the caller's text into the window title. Callers pass a whole instruction sentence there, and a title bar cuts it off. The instruction should be fully readable above the folder view, and the window should keep a short German title.

Today QtFilter walks ParseFileFilter's entries and builds each one as the description, then " (", the patterns, then ")". For every pattern it adds the original spelling and, if it is not already there, a lower-case copy. The description is used as it stands. So a description that already ends in "(*.*)" gains a second pair of parentheses. The dialog works, because Qt filters by the last parentheses, but the list looks broken. The order is also the given spelling first and the lower-case one second. I want lower case first, so the example "Textdateien (*.txt)|*.TXT" reads "Textdateien (*.txt *.TXT)".

I am moving the string building out of QtFilter into a function, FileDialogFilters, that returns one plain std::string per entry. I am declaring it in the header next to ParseFileFilter. QtFilter then only converts each string and joins them with ";;". This lets a test check exactly what the dialog will offer without opening a dialog. Keeping the logic inside QtFilter would leave it reachable only through a QString, in an anonymous namespace.

To strip the old parentheses, I trim the description. If it ends in ')', I take the text between the last '(' and that ')'. I drop that part only if it contains '*' or '?'. That way a description like "Bilder (PNG)" keeps its parentheses, because they hold no wildcard. If there is no '(' at all, the inner text is empty and nothing is cut. If the description ends up empty, the entry shows only the joined patterns, with no leading " (". ParseFileFilter already supplies "*" when an entry has no patterns, so the pattern list is never empty.

For the folder picker, QFileDialog::getExistingDirectory only takes a caption, and it uses it as the window title. I am building my own QDialog instead. Its window title is "Ordner wählen". A word-wrapped QLabel holds the caller's text, and it is hidden when that text is empty. Below it sits a QFileDialog embedded as a Qt::Widget. The embedded dialog has to be non-native, because a native dialog cannot live inside another widget. I set it to Directory mode with ShowDirsOnly and start it in the given folder. I connect its finished signal to the outer dialog's done, so that its own OK and Cancel buttons end the box with the right result. The box counts as success only if it was accepted and selectedFiles() is not empty, and then I take the first entry.

Since the embedded dialog is Qt's widget dialog, its buttons and labels are Qt's own strings. The demo now installs Qt's German translations at startup. Any other program that uses this picker probably needs the same, and I should check that. The 640 by 480 size is only a starting size, and the dialog stays resizable.

Tests should pin down FileDialogFilters. "Alle Dateien (*.*)|*.*" must give "Alle Dateien (*.*)". "Textdateien (*.txt)|*.TXT" must give "Textdateien (*.txt *.TXT)". A description with parentheses that hold no wildcard must keep them and get the pattern list added after it. An empty description must give the bare patterns. A pattern that is already lower case must not appear twice. The folder picker can only be exercised with a screen, so a test probably checks its result through a driven accept and a driven cancel, if the test harness allows that.